Several shared helpers, such as the millisecond-to-clock-part splitters and the array shuffles, have bare, generic names that don't say which module owns them. Other modules' free functions carry a prefix: text_, layer_, video_, surface_, kfx_, tavro_. These bare names read poorly at call sites and can clash with other code. The helpers should follow the project's prefix convention. Their behaviour must stay exactly the same, and the tests and callers must keep passing.

Right now ms_hours, ms_minutes and ms_seconds split a millisecond count into clock parts. shuffle_ptrs, shuffle_u16 and shuffle_bytes wrap a local shuffle_array template, and they sit among rand_below, rand_range and the other rand_ functions. The shuffles draw from the same random source, so I'm naming them rand_shuffle_ptrs, rand_shuffle_u16 and rand_shuffle_bytes to match that family. The time splitters are general engine helpers, so I'm giving them the kfx_ prefix: kfx_ms_hours, kfx_ms_minutes and kfx_ms_seconds. This is only a rename. The bodies stay exactly as they are, including the truncating division that makes 0xFFFFFFFF come out as 1193 hours.

The callers have to move with the names. text_set_duration and text_set_clock use the splitters, and vec_shuffle and vec_shuffle_bytes use the shuffles. The declarations in the matching header probably need the same rename, which I still have to check. Other modules are getting the same treatment in this pass: glyph_code becomes text_glyph_code, the frame passes get a layer_ prefix, and there are others. In the tests I'm only updating the names. They still pin that the clock parts of a mixed duration come out as 2, 59 and 7. They also still pin that shuffling one element or a null, zero-length array draws no random number, and that a six-element shuffle keeps its sum of 21.